The bar chart numbers its value axis by splitting the top value evenly, so a top of 458 gives labels like 45.8 and 91.6 instead of plain steps such as 0, 50 … 450. The values written over the bars are also only kept below the top of the widget. They can run into the axis numbers on the left or into the title. I want plain axis numbers. Bar values should stay clear of the axis numbers and the title. A value at the chart's cap should show that it may be larger. Tests should be able to check where and what was written.

Today paintEvent numbers `divisions + 1` levels at `ymax * k / divisions`, drawing a line at each above the bottom, and labels each one with number_to_text of that fraction, so the numbers are whatever the division gives. Then place_bar_labels gets only a `top` y, rect().top() + 1. It lifts each label a line at a time while it overlaps an earlier one and never goes above `top`. Nothing stops a label from extending left past the plot over the axis numbers, or up into the title. I'll add axis_step(top, divisions), which picks a step of 1, 2, 2.5 or 5 times a power of ten with at most `divisions` steps. Ticks then run from 0 while `k * step` stays within ymax, with a small tolerance so the top tick isn't lost to rounding. The top line is no longer always numbered, which is fine. The label column width must be measured from these tick texts.

place_bar_labels should take a `bounds` rect instead of a bare `top`. Labels get clamped across it and lift no higher than its top. The paint code builds bounds from plot.left() + 2 and plot.width(), with the top below the title when there is one. To let tests check all this, ChartView records the axis texts and their bounding rects, plus the value texts, alongside value_labels_. Tests should pin down that axis_step gives a step of 50 for a top of 458, and probably that no value rect intersects an axis rect or leaves bounds. They should also check that a capped value gets the "≥" prefix.